Two faults turn up in the data-aware grid when the clerk uses the keyboard. While a cell editor is open, keys the editor does not use (F1, F3, F5, F12, Pause, Ctrl+Q and similar) should end quietly. Keys the grid does use should still do their job. In both cases the text already typed must be stored when the clerk moves down. The second fault: after a search with no criterion closes the table under the visible grid, Ctrl+Delete, Insert, Down, F2 and typing should do nothing. No error box, no editor, no change to the file.

The grid's key handling has two separate problems. When the cell editor is open, a key it does not consume goes back to the grid, and the grid may hand it on again. The implementation already points this way: it is gaining a flag that marks a grid key as "on its way through the editor". A key that neither side wants probably gets handled twice or bounces between them. What the clerk expects is simpler. A key nobody uses ends once. A key the grid owns (Shift+Tab, Alt+Down, Ctrl+End) does exactly what it does without an editor. Either way the typing stays in the record and is posted on the next move.

The second problem is in how the grid treats a closed table. Today deleteRecord skips the empty check and the confirmation whenever the table is inactive, then calls Delete. That shows "Table1: Cannot perform this operation on a closed dataset." The existing test even asserts this behaviour. insertRecord checks only for a table and for dgEditing, not whether the table is active. A search with every criterion emptied leaves the grid visible over a closed table, so the clerk can trigger these paths just by pressing keys. I want the early return to require an active, non-empty table. The one case where the table's own error should still appear is when it closes while the confirmation box is open. That test stays and already passes through the QPointer check after the box. The tail of the old test that expected the error box on Ctrl+Delete over an already closed table has to go, replaced by a test that expects silence.

On the test side, this grid fixture and the navigator fixture carry the same setup. Each builds a temporary folder, switches the current directory, creates a form and a data source, and makes and opens the books table. Each also has its own teardown, a FileCodes query and the repeated source/books reset between loop cases. I'm moving all of that into a shared BooksFormTest. It provides the form and source, OpenBooks with an optional index, DropBooks, FileCodes and FileRows. Raw QTest mouse calls become ClickAt, DoubleClickAt and DragAt helpers. This keeps the new table-driven tests short, since each case opens, acts and drops the books again.

The helpers for keys should reach the grid the way real keys do: through the window, to whichever of the grid or its editor has focus. That is probably why other suites need small fixes. The browse Search helper now focuses each criterion before typing, because a click into a criterion would empty them all. The archive tests click the search edit before typing into it. I still need to check that every caller of Type and PressKey has focus set up before relying on it.

The first new test crosses three ways of opening the editor on A's AUTORE (typing, F2, double-click) with a list of keys pressed between "X" and "Y". It then checks the whole file after Down. Unused keys give "XY". Ctrl+A selects, leaving "Y". Alt+X types the letter, giving "XxY". Shift+Tab moves back so "Y" lands in TITOLO. Alt+Down and Ctrl+End carry "Y" to B and C. Untouched AUTORE fields read as null.

The second new test runs Ctrl+Delete, Insert, Down, F2 and typing, in both read-only and editing mode, over a closed table. It expects no box, a still-inactive table, no editor, zero visible rows and an unchanged file. The browse window gets matching end-to-end checks.